The recovery test for a killed encrypt checks for a stranded folder with an assertion that is too loose. It passes whenever the kill point "finishes", so it never confirms the real stranded state. That state is the folder gone, with its files either in the temporary folder beside it or nowhere in sight. The test should pin down exactly that state before recovery runs.

Right now KilledAtEachPointIsRecovered kills encrypt with SIGKILL at each point. It then asserts that folder_/notes/plan.txt does not exist unless point.finishes is set. That condition excuses every finishing point, and it says nothing about where the files went. So a bug that leaves the original folder in place, or that loses the temporary copy early, still passes. The test is meant to prove that recover handles the stranded layout, so it should first confirm that layout is really what the user faces.

I'm changing it to two direct expectations. The plaintext file must be gone at every point. The folder_ + "_tmp" sibling must exist exactly when the kill came before the move, which is what a false point.afterTheMove encodes. Adding that field to the kill-point table is probably part of this, and each entry needs a correct value. The recover assertions that follow stay as they are.